The main window still owns the examination: question counting, the unit count, the current card and its counters all live inside it. The unit and pause tests reach into the window for these values and call its menu click handlers directly. I want the examination state to live in its own object that the window only drives, and the tests to read that state from there. Menu actions should be fired the way the user would fire them, not through handler methods. This keeps the examination rules testable apart from the widget code and stops tests from depending on window internals.

Today TFormMain keeps its own FCounters and FCard. It fills them in NextQuestion by calling FDict->NextQuestion and bumping Questions through SetCounters. NewExamination calls FDict->BeginExamination and seeds Left from Settings.MaxQCount. The unit tests in this file lean on that. They read w.Counters().Questions, w.Counters().Left, w.UnitCount() and w.Card().Question, and they call w.Test1Click() and w.mnOptionsClick() to simulate Esc and the configuration dialog.

I am moving the examination into a session object, FSession, that the window holds. QuestionShown and Busy now ask the session. Card() forwards to it, falling back to a static empty TExamQuestion when there is no dictionary. SetCounters becomes ShowCounters, which copies the session's counters into FShownCounters only to refresh the status panels and the tray tip. Once that happens, the counters, the unit count and the card are no longer the window's to report. Keeping window accessors just so tests can read them would preserve the coupling I am trying to remove. So the tests read them through an Exam() helper on the fixture that hands back the running session.

For the menu actions I route through a Trigger helper that fires the named action, "Test1" or "mnOptions", instead of calling the click slot. That checks the wiring the user actually hits. It also lets the handlers stop being part of the window's public surface. The sibling test files get the same treatment for "mnNewItem" and "mnDictionaryOptions". The panel accessors there move to fixture helpers too. Dict()->FileName becomes a call in the save-point test, so those files change alongside this one.

All the expected values stay exactly as they are. I want the refactor to be a pure relocation, and any change in a number would mean the session behaves differently from the old window code. The unit tests check that after a completed unit the answered question still counts, with Questions at 6 and UnitCount at 0. Ending the pause gives exactly one next question, 7, no matter how many other ways in are tried afterwards. The last question of an examination shows the results and restarts at Questions 1 and Left 10. A right answer whose attempts reach the examination length neither counts toward the unit nor pauses. Units run across examinations, 9 then 10, until the configuration dialog resets them to 0. That last point matters for the session design: the unit count must survive Begin and be cleared only when the options are applied. I still need to check that the options path calls into the session for that reset.

Where a test no longer touches the window except through Exam() and Trigger, I drop the TFormMain& w binding and just call MakeShown(), so no unused variable is left behind. Tests that still check w.Tray().PauseRunning(), w.isVisible(), w.isMinimized() or w.FormDestroy() keep the reference. Those stay window concerns.

One thing to watch is that Exam() must not be called when the session could be absent. Every test here opens a usable dictionary through MakeShown, so it should be present. The window side already guards with the FSession null checks and the empty card. The hotkey test's final FormDestroy still expects the unregister call. FormDestroy now goes through CloseDictionary instead of resetting FDict, and that needs a look to make sure it tears down the session before the dictionary.